The end-to-end screen tests for the frame processor's test menu (user FPU) only check that a required field is enforced and that the edit mask is applied. Two behaviours users depend on have no coverage. The first is refusing a name with embedded blanks (justification rule 1). The second is a look-up form that reads a part file. Add a test that covers both. An unknown part number should give "Part file not found" on a screen that matches a saved reference. Part 12 should fill in its description and clear the message. Regressions here would otherwise go unnoticed.

The fixture currently builds the data area, registers FPA through the boot run, and sets up the test users, including FPU, whose start-up process is FPA's test menu. The existing test opens option 2 of that menu. It checks "ERROR - Entry is required" and "ERROR - Entry does not match the edit mask" on row 24, then leaves with F3 twice and expects a clean exit with empty stderr. Nothing exercises justification rule 1. Nothing exercises a look-up that reads another file.

A look-up test needs data. Part 12 has to exist in FPA's part file, and FPA's record file has to exist for the form. I would rather have the application create them than write files by hand from the test. So the fixture runs the binary once more, with `-d FPD -a FPA -t Subroutine -p 'FPA SETUP'`, in the same `env -i` environment with QUVOPATH pointing at the data. I assert the exit status the way the boot step asserts its own. That run is expected to end with 127, which is probably the status a subroutine run returns rather than a failure. I still need to confirm that against how the binary reports it, so that a real failure cannot hide behind that number.

The test also needs the engine started as a particular user. The existing start helper sets up the session and attaches `pipe-pane` to a raw capture. I add a second starter that takes the user name and passes it as QUVO_TEST_USER. It keeps the same HOME, TERM, LANG, QUVO_FAKE_TIME, QUVO_WM_LOG and sanitizer environment, writes stderr and the exit code to the same files, and waits for the first screen. It does not pipe the pane, because this test reads only the rendered screen and the cursor. Copying the existing starter and adding a parameter keeps the old tests untouched.

For rule 1, the test goes to option 2 and types 12 in the first field and "AB C" in the name. The escaped capture should show the name wrapped in the error attribute, which appears as SGR 5 right after "Name    ". Row 24 should read "ERROR - Embedded blanks are not allowed". The cursor should sit at column 11, row 3, on the offending field. Checking the attribute as well as the message guards against a message shown with the wrong field highlighted.

For the look-up, F3 returns to the menu, and option 3 should show "  A look-up" on row 1. Entering part 34, which is unknown, gives "Part file not found". Here I compare the whole escaped screen against a stored reference in fp-app/lookup_unknown.screen, padded to 24 rows, so that the message appears exactly once and nothing else drifts. That reference has to be captured and committed alongside the test. The cursor stays at column 11, row 2. Then two backspaces, 12 and Enter should give "  Part    12  Blue widget" on row 2 and an empty row 24. That pins down both the fill from the part file and the clearing of the previous error.

The test ends like the existing one: F3 back to "Frame processor tests", F3 again, exit code 0, and empty stderr. This also catches sanitizer reports raised along the new paths.